The comment on requestScreenJump in the screen scene header is vague. It does not say what the jump does, what the key names, or how the pause and startMode arguments are used. Callers have to read the implementation to learn this, so the declaration should document it.

Today the comment on requestScreenJump only says it goes "over the current UI screen's deferred actions (nothing while one waits), else at once." It never says what is being requested, which is a switch to the screen linked under key. It also leaves out what becomes of pause and startMode. Someone reading the header cannot tell that pause turns into pause mode 1 (otherwise 0) and that startMode is passed along with it. I still need to check the implementation in the teleports source to confirm that mapping before I write it down.

This is only a comment change. The declaration, the override and its behaviour stay the same, so nothing else has to change and no test is needed. I will keep the existing point that a waiting action makes the call do nothing. I will leave flag undescribed, because I am not sure what it does. The wording should match the nearby comment on the queue-flushing method.